Settings number parsing cannot tell a real zero from garbage when reading doubles. ParseDouble returns about 0 both for "0" and for "abc", unlike the integer parsers. Callers need to know whether a number was read at all, so they can tell a missing value from an unreadable one.

Today ParseDouble skips leading blanks and a '+', then runs std::from_chars in general format. On result_out_of_range it mimics atof, returning plus or minus HUGE_VAL on overflow and about zero on underflow. Otherwise it returns whatever from_chars produced, so a value with no digits comes back indistinguishable from a parsed zero. The int parsers already take an optional bool* hasDigits. I give ParseDouble the same out-parameter, defaulting to nullptr in the header so existing callers still compile unchanged.

The flag is true when from_chars reports success or result_out_of_range. An overflowing or underflowing literal did contain digits and is still a number, matching atof's clamping. Only invalid_argument means nothing was read. Infinity and NaN strings parse successfully here. Telling them apart is probably the caller's job, since the new kNotANumber getter result mentions them. Tests should pin down that "", "abc" and "+" give false; that "0", " 1.5" and "1e999" give true; and that a null pointer is accepted.